Building the premultiplied copy of a software image is slower than it should be. The per-pixel loops that multiply each colour channel by alpha run as plain scalar code, even though the work is simple and uniform per pixel, because the compiler keeps re-reading the image's dimensions and pixel format on every iteration. This conversion runs on every image load with alpha, so it should compile to tight, vectorisable loops with identical output.

Right now buildPremultiplied walks rows with srcRow and destRow, stepping by base->pitch. Each row tests base->colorType against kMemImgX8R8G8B8, and each inner loop runs while x is below img->width. Both loops store uint32_t values through dest, which is a reinterpret_cast of img->alphaPixels. The compiler cannot prove those stores never land on img->width, img->height, base->pitch or base->colorType. So after every store it must assume those fields may have changed and reload them, and that blocks vectorisation of the inner loop. The fix is to copy width, height, pitch and a bool for the wide format into const locals before the loops, and use only those. Once the values are locals, aliasing cannot affect them. I prefer this over restrict qualifiers or compiler-specific pragmas because it is portable and states the intent plainly. A short comment should say why the locals are there, so nobody later folds them back into field reads.

Pitch goes into a std::ptrdiff_t so the pointer stepping uses a signed, pointer-sized type. That means adding <cstddef>. Behaviour should not change: the X8R8G8B8 path and the 16-bit 565 path keep the same arithmetic. A test should convert small images in both formats, including a pitch larger than the row width and alpha values of 0 and 255, and compare every destination pixel against a scalar reference.